Today the GUI only finds out about new playback steps by polling the step player's event queue. The window either wakes often while nothing plays or paints steps late. The step player should let its owner be told each time a step reaches the GUI queue, so the window can react at once and stay idle otherwise. Offline rendering must keep working without any notification.

Right now StepPlayer pushes each step's PlaybackEvent into its lock-free queue on the audio thread. If the push fails it counts the step in dropped_, and that is all. Nothing tells the consumer that an event is waiting, so the GUI has to poll. I'll let the constructor take an optional const pointer to a sound::Wakeup, keep it as news_, and call notify() only when the push succeeds. A dropped step doesn't fire the wakeup. The pointer defaults to nullptr, so offline rendering and any existing callers build it as before and never notify. I'm using the wakeup type from the sound layer rather than a callback. It fits how the new live host passes its own news_ object to the step player, and probably to the voice loader too, so one wakeup covers several sources. notify() runs on the audio thread once per step, so it has to be non-blocking, and that is worth confirming in Wakeup.

The header comment needs a line saying the GUI need not poll, and it needs the include. A test should check three things. A successful push notifies exactly once per step. A full queue increments droppedEvents() without notifying. A null wakeup is harmless.